When a meter does not answer, or answers with something the link rejects, the only thing we learn is that the transaction failed. We cannot see what went onto the line, what came back and when, or whether the reply ran too long, failed its check, never arrived, or the adapter was pulled out. We need a way to record each transaction for a diagnostic view: the request, the reply bursts with their timing, and the outcome. A line check that polls many addresses also needs to override the form's idle time-out with a short one of its own.

Right now Transact builds the request and calls SendReceive. SendReceive writes the frame, picks an idle limit from the form (the carrier time-out, a relay limit of hops plus two times the direct time-out, or the direct default), and then reads bursts into the ReplyAssembler until it completes, fails, or the idle limit runs out. Every failure comes back the same way, as a 0. The assembler has one Fail() with no reason attached, so even inside the loop there is no way to tell overflow from a bad CRC or relay check. The line gives only millisecond ticks. That is too coarse on a fast line, where a whole reply can arrive in under a millisecond.

I want the record to be optional and to cost nothing when it is off. I'll split the current body of Transact into a private Exchange, and have Transact call Exchange directly when no TraceSink is set. When a sink is set, Transact fills a TransactionTrace with the current settings, address, function, register and count, and points m_tracing at it for the length of the call. SendReceive then adds its details only when that pointer is non-null. I could pass a trace parameter down through every read and write helper instead, but that touches many signatures for something purely diagnostic. A member pointer that lives only for one call keeps the normal path unchanged. After Exchange returns, the trace is classified and handed to the sink. If nothing was recorded as the request, the frame never reached SendReceive (for example, it was too long to send), so there is nothing to show and the sink is skipped.

Inside SendReceive the trace records the bytes sent and a microsecond timestamp just before the write. It records the request end and the chosen time-out once the limit is known. Each burst is stored with its offset from the request end. The trace also notes how the receive ended. A complete reply stores the unwrapped frame and the time of the last burst. A failure is marked as too long or bad check, which needs the assembler to keep a Failure reason: Fail takes the reason, and a Failed result from CheckComplete counts as BadCheck. A hang-up, whether from WaitReadable or from Read, is marked through Gone with the time it happened. A plain time-out is left for ClassifyTransaction to infer, probably from an unset end and the bursts it has.

For microseconds I'll add TickMicros to LinkTransport. It defaults to TickCount times 1000 so that existing transports and fakes keep working, and SerialPortTransport overrides it with steady_clock microseconds. The forwarding transport has to pass it through as well.

SetIdleTimeout lets a line check wait only briefly at each address. A non-zero value replaces whatever limit the form produced, relay and carrier limits included, and 0 restores the form's choice. The recorded timeoutMs must be the limit that actually applied, so the override has to come before the trace captures it.

Tests should check several things. With no sink, behaviour and the sequence of line events are the same as before. With a sink, a complete reply reports the request bytes, its bursts with their offsets, and the frame. Too-long and bad-check failures are told apart. A silent meter is reported with the timeout it used, including the override. A hang-up, which needs HangUp added to the fake line, ends the trace at the hang-up time rather than at the time-out.